The launcher's updater offers a new release to every player at once, with no way to roll it out in stages. A release should be able to reach only a share of players first, and each player should stay in the same share from one run to the next.

Today the file beside the launcher paths holds the Bin paths for config.dat, launcherVersion.txt, releaseSequence.txt and Portico.exe. Nothing in it records which share of players a given install belongs to, so the updater cannot hold a release back from anyone. To stage a rollout, each install needs a group number from 0 to 99. That group has to be drawn once and then kept, so a player does not move in and out of a stage between runs. I add a path constant for rolloutGroup.txt in Bin, next to the sequence file, because it is the same kind of small persisted state.

The reason table elsewhere now names the failure cases. If the file holds no group from 0 to 99, a new one is drawn. If BCryptGenRandom fails, or the group cannot be written, the player is outside every stage for this run. The record's rollout keys get their own malformed reason as well. Tests should cover a kept group being reused unchanged, out-of-range or empty file content causing a fresh draw, and a failed write leaving the player outside every stage for that run.